The max tree is on a hot path, and both of its operations do more work than they need to. `Set` always rewrites every ancestor up to the root, even when a node's maximum stays the same. `FirstAbove` recurses from the root and can descend into subtrees whose large values all lie before `from`. I want both to do less work per call while returning exactly the same results for every position and limit. That includes returning -1 when `from` is past the last leaf.

Right now `Set` writes the leaf and then recomputes every ancestor as the max of its two children, all the way to index 1. Once a recomputed ancestor already equals its stored value, every node above it also keeps its value, because the tree was consistent before the write. So I can stop the loop at the first ancestor whose value is unchanged. `FirstAbove` calls a recursive `Find` that starts at the root. It prunes on `hi <= from` and on `nodes_[node] <= limit`. But a node whose maximum comes only from positions before `from` still passes the second test, so the search walks down into it, comes back with -1, and then tries the right side. I would rather start at the leaf for `from`. If that leaf is above `limit`, I return it. Otherwise I climb: whenever the current node is a left child and its right sibling's max exceeds `limit`, I step to that sibling. From there I descend, going left when the left child is above `limit` and right otherwise. If the climb reaches the root, the answer is -1. This removes the recursion and the private `Find`.

This approach relies on the heap layout, with the leaves at `leaves_ + position` and `leaves_` probably a power of two. It also assumes padding leaves hold a value that never beats `limit`. Both points need a check in the constructor. An out-of-range `from` must still return -1, so I guard `from >= leaves_` explicitly. Tests should compare both operations against a brute-force scan after random sets. The cases to cover are `from` at 0, at the last leaf, and past the end, the case where the match is at `from` itself, and sets that lower a value, which must still propagate upward.